The quantizer benchmarks compare our palette quantizers against libimagequant only when a build macro says the library is present. Without that macro the peer comparison is silently dropped. The libimagequant runs should always be built and reported next to ours, so the comparison is never lost.

Right now the quantizer benchmark file wraps the libimagequant include, the `Peer` helper (dithering off, so both produce plain nearest-colour indexes) and the four `BM_neurquant_libimagequant_*` registrations in `#ifdef VA_HAVE_IMAGEQUANT`. If that macro is not defined, the binary runs our NeuQuant and median-cut cases without the peer ones, and nothing tells the reader the peer numbers are missing. The resize benchmark uses the same pattern with `VA_HAVE_PIXMAN`, and I am dropping that guard too, so both benchmarks always build their peers.

The fix is to remove the guards so the include and peer code always compile. I am not adding a fallback or a "skipped" message, because the point is for the dependency to be required. That moves the burden to the build: the benchmark target probably has to find and link libimagequant unconditionally, and whatever defines `VA_HAVE_IMAGEQUANT` likely becomes dead and needs a look. A check should confirm that a plain build of the benchmark compiles and lists all four libimagequant cases beside the two of ours.